The console's ArtPollReply appears to tell controllers it only understands 8-bit Port-Addresses and not to name the address it is bound to. That undersells it and can confuse Art-Net 3/4 nodes. The reply should advertise 15-bit Port-Address support and report the console's bound IP.

The tshark test already captures everything the console sends and rejects anything marked Malformed or carrying warning or error expert info. It never checks what the ArtPollReply actually says. My guess is that the reply leaves Status2 at zero, which Wireshark shows as "8bit Port-Address", and leaves Bind IP Address empty. Neither is malformed, so the test passes. But a controller reading that reply would probably limit the console to 8-bit addressing and not know which interface answered. I want to set bit 3 of Status2 so the value is exactly 0x08 and fill Bind IP with the console's own bound address, not a hard-coded one. I still need to check where the reply is built and where the bound address comes from.

The test should check the decoded text, not the raw bytes. I will assert that the verbose output contains "Status2: 0x08, Port-Address size: 15bit Port-Address", that "8bit Port-Address" appears nowhere, and that the output contains "Bind IP Address: 127.0.41.2". That last value is probably the loopback address the test binds the console to. Checking for the exact 0x08 also makes sure no other Status2 bits get set by accident.